Several test and benchmark sources each carry their own copy of the GDAL/OGR code that writes a small fixture shapefile or standalone .dbf. That code registers drivers, creates the dataset, creates the layer with an empty ENCODING so that TCVN3 bytes stay unrecoded, adds sized fields and writes features. The copies have started to differ in their error handling and field setup. I want the .dbf fixture in this database test to go through one shared fixture writer while producing the same parcel fields, widths, precisions and empty cells as now. That way a fix or a change in encoding behaviour only has to be made once.

Today writeParcels in this test drives GDAL directly. It calls GDALAllRegister, gets the "ESRI Shapefile" driver and creates the dataset. It creates a layer named after the path's stem, with no geometry and the option "ENCODING=". It then defines SHBANDO and SHTHUA as integers of width 6, DIENTICH as a real of width 12 with precision 2, and KH2003 as a string of width 200. Each Parcel becomes a feature, and fields whose optional is empty are left unset. The desk window fixtures and the database benchmark repeat almost exactly this sequence, so the shared writer in common/testing/fixture_shapefile can take a geometry type, a list of field specs and rows of cells, and return a Status.

My plan is to build the field list and the rows from the parcels and hand them to land::testing::writeShapefile with wkbNone. I keep the same widths and the precision of 2 on DIENTICH. The geometry text in each row is empty because there is no shape. The one subtle part is the optionals. An unset optional must become an empty FixtureCell and not a zero or an empty string, because the tests probably check how missing numbers and land-use symbols are read back. A small generic lambda mapping each std::optional to either FixtureCell(*value) or a default FixtureCell covers int, double and string in one place.

Error handling changes shape. The old code used ASSERT_NE and ASSERT_EQ at each GDAL step. Now I assert once that the returned Status is ok and stream its error text, which names the step that failed. The layer name stays the file stem because the shared writer uses file.stem(). The includes of gdal_priv.h and ogrsf_frmts.h leave this file, but OGRwkbGeometryType and OFTInteger must still be reachable through the fixture header. I need to check that it exposes them, and that the test target links the fixture library.

The existing DbfTest cases are the real check. They must still pass unchanged, showing that TCVN3 bytes in KH2003 are not recoded, that empty cells read back as null, and that the numeric widths are kept.